The generic I2C calls take a "bus", a "slave" and a "length", and nothing says what these mean: whether the slave is a 7-bit or 8-bit address, how wide the register address is, or how big `data` must be. When no device answers there is no status that says so.

The wanted outcome has four parts:
- I2C access names a device by its 7-bit address and a register-address width of 1 or 2 bytes.
- Callers get a distinct status when nothing answers.
- Program mode and firmware upgrades are documented: what is refused, how progress is reported, what happens on failure.
- A failed boot-data header read leaves the header empty.

Today the header declares `LxGenericI2CRead` and `LxGenericI2CWrite` as (cam, bus, slave, reg, length, data). The simulated rig keys its I2C registers by bus, slave and register packed into one 64-bit value. The status list ends at `LX_STATUS_NO_RIG` = -13. Nothing in the header says how wide a register address is, what a slave number means, or what happens when the addressed device is absent. A caller cannot tell "nothing is there" apart from other failures.

The cause is a parameter set that does not match how I2C devices are really addressed. A device is a 7-bit address, and its registers are addressed with one or two bytes. So I rename and reshape the arguments:
- `address` is the 7-bit device address.
- `addressWidth` is the width of the register address, 1 or 2.
- `count` is the number of bytes read into or written from `data`.

The comment states that `data` must hold at least `count` bytes. The SDK is given a count but not the size of the buffer, so this contract has to be written down. The Python binding can then enforce it by refusing counts larger than the buffer it owns before the SDK is called.

For the missing answer I add `LX_STATUS_NO_DEVICE`. It covers three cases: no I2C acknowledge, no such sensor, and no camera in program mode. I give it -13 and move `LX_STATUS_NO_RIG` to -14, so the general statuses stay together and the simulator-specific one stays last. This breaks anyone who compared against the literal -13. Code that uses the constant only needs rebuilding. The status-name table has to gain the new entry. Anything else that maps status numbers to text still needs a look.

On the simulator side, the register description moves into its own header. The I2C map has to be keyed by address, width and register instead of bus and slave. Register parsing now also receives the ISP controls, because some registers mirror controls. The camera builds its register and I2C models from the description rather than copying the registers into its state.

Edge cases:
- A width other than 1 or 2 should be refused.
- A register number that does not fit the chosen width should probably be refused too. How the I2C model handles both still needs a look.
- A zero `count` should probably read or write nothing rather than fail.
- An address nothing answers on must return NO_DEVICE, not INVALID_ARGUMENT.

For the documented behaviour:
- Program mode answers `LX_STATUS_BUSY` to streaming and most calls until an upgrade ends or the camera is closed.
- Upgrades check the whole image before writing anything.
- Progress is reported on the calling thread with rising values from 0 to 100.
- A failure keeps the old firmware.
- An exception thrown from `progress` stops the upgrade and passes on to the caller.
- The boot-data header is emptied on failure, so a stale pointer never looks like an answer.

Tests should check:
- NO_DEVICE for an unacknowledged address, and the new status numbering through the name table.
- Width and register-range refusals.
- Round-tripping a byte written at a 1-byte and a 2-byte register address.
- Header reads leaving the header empty after a failure.
- BUSY in program mode.
- Progress values that only rise, from 0 to 100.
- An exception thrown by `progress` that reaches the caller and leaves the old firmware version reported.